The job worker thread is tied to the main window through a host interface. It calls back into the window to draw the status line, load the memo from a file, fetch dialogs, build the session environment, read the selection and set the end mark. Because of this, the worker cannot be started or tested without a full window behind it.

Two other problems make it fragile. The cancel flag is a process-wide global. The job kind is set in one call and the thread is resumed in another, with nothing stopping a second start while a job is still running.

The wanted outcome has four parts:
- A job receives everything it needs at the moment it starts.
- The job reports status, memo text and kept reports as notifications that the window subscribes to.
- A start is refused while a job is running.
- The behaviour the user sees stays the same.

Today `Thred_Progress` holds a `JobHost&` (the window) and routes almost everything through it. It calls `host_.DrawText` for status, `host_.LoadMemoFromFile` and `ShowMemoText` for the memo, `host_.Dialogs()`/`OpenDialog()` for prompts, and `SessionEnvironment(dialogs)` to build the Excel session. It also calls `ErrorCaption()`, `Selection()`, and `SetEndMark(1)` at the end of `Execute`. The cancel state is the global `ContinueFlag`. The job kind lives in `nextJob_`, which `Execute` exchanges back to `JobKind::Table`, so the window has to call `SetNextJob` and then `Resume` as two separate steps. Nothing ties those two calls together or checks whether the thread is still busy.

I want the window to hand over one request value per job. It will carry:
- the kind,
- the dialogs and the open dialog,
- a prepared `SessionEnv`,
- a selection callback and the history choice,
- the default history location,
- the error caption.

A single `Start` will check `Busy()` first and return false if a job is running, then store the request and resume. Storing it only while the thread waits is what makes reading it from the job without a lock reasonable. I'll hide the inherited `Resume` with a private using-declaration so nobody can restart the thread without a request.

Instead of calling the window, the worker will emit `StatusChanged`, `MemoChanged` and `ReportsKept`. I could keep a slimmer host interface, but the user-interface steps already run inside `Sync().Run` on the window's thread. Emitting there means the window's slots run before the job continues, which matches the old synchronous calls.

Status updates that originate on the worker thread itself must not be emitted from there. I'll wrap those in a small `ShowStatus` that emits inside `Sync().Run`. This applies to the `JournalNotOpen` path and `ReportFailure`. The session environment is copied from the request, and its dialogs pointer is swapped for the local `SyncDialogs`, as `SessionEnvironment(dialogs)` did before. The end mark becomes a shared `std::atomic<int>&` that is passed in at construction. The cancel flag becomes the member `continueFlag_`, which is reset at the start of each `Execute`.

Loading the shortfall note moves into the worker. The window shouldn't have to read a file path for the job anymore. I'll read the file in binary, convert it from CP1251, normalise CRLF to LF and drop a single trailing newline, so the memo looks as it did. If the file cannot be opened, I'll throw a `runtime_error` that names the path. That throw happens inside a synchronized step, so I still need to check that `Synchronizer` carries exceptions back to the job's `std::exception` handler. Otherwise the error would escape on the user-interface thread.

Several other places need to follow:
- The comparison steps get the same treatment: emit instead of calling `DrawText`/`ShowMemoText`, and use the member flag.
- The header loses `JobHost` and `JobKind` (now from the request header) and gains `Q_OBJECT` and the signals.
- The window builds the request in a helper and connects the signals to the client area, the memo and the history window's refresh. It also passes the end mark to the ticker and the progress bar, and drops its now-unused file and CP1251 includes.
- The status string constants come from a texts header instead of the host header.
- `StartJob` now calls `Start`. I should look at whether it should act on a false return rather than resume the ticker regardless.

Tests should pin down the following:
- `Start` returns false and leaves the running request untouched while busy.
- Each start runs exactly the kind it was given, with no fallback to the table job.
- A cancelled dialog stops only the current job, and the next one starts with the flag set.
- The end mark reaches 1 after success, cancel and failure alike.
- The failure box uses the request's caption.
- The memo text conversion handles CRLF, a trailing newline and CP1251 bytes.
- A missing note file ends the job as an error instead of crashing.